When this computer is about to power off, it logs out of the network UPS server. The next poll then reconnects and logs in again, so the primary waits for a computer that is already going down. A refused power-off has the opposite gap: nothing restores the login. Polls during power-off should only watch, and a failed power-off should count the computer again.

Today NetworkUpsLink::ReleaseBeforePowerOff sends LOGOUT and drops the socket. Connect, though, sends LOGIN whenever the server is not watch_only, so the next poll quietly logs back in and the logout accomplishes nothing. I'll add a released_ flag. ReleaseBeforePowerOff sets it before anything else, including before the early return when no socket is connected, because a later connect must also skip LOGIN. Connect then logs in only when the server is not watch_only and released_ is false. I could instead stop polling altogether after the release, but the monitor still needs status while the machine goes down, so watching without a login fits better.

The power-off can also be refused. For that case UpsLink gets a ResumeAfterFailedPowerOff hook with an empty default. The network link clears the flag and drops the connection, so the next poll logs in again. LinkByPort forwards the hook to both of its links. MonitorCore::PowerOffFinished calls it when the outcome is not accepted. The test should check that a poll after release sends LIST VAR without a second LOGIN, and that after resume the LOGIN count reaches two.